The HTTP handlers do not check whether anything follows the JSON value in a request body. For load-data and get-dsn, a body with trailing text, a stray closing bracket, or a second JSON value after it is probably accepted as if it were valid. Such a body should be handled like any other body that is not JSON. That would match how the rest of the project reads JSON texts: one value, then only white space.

Today the load-data handler already treats a malformed body, an empty body, and a wrongly typed field such as a string limit as not JSON. It answers with an error record and opens no stream. The get-dsn handler answers a good body with the DSN. My guess is that both read the body in a way that stops once the first value is complete, so whatever follows it is ignored. The other JSON entry points are being tightened to the same rule of one value plus white space: config files, manager answers and DecodeResult. The handlers should not be the exception. The stricter reading probably belongs in the shared JSON reading the handlers use, not in a per-handler check for leftover bytes. I still need to confirm which path they use.

Tests should cover three tails after an otherwise valid object: trailing text after a space, a stray closing bracket, and a second object right after the first. For load-data, each of these joins the existing not-JSON loop, so each must get the error record and no stream. For get-dsn, each must get a 500 with kInternalBody, the same as any other body that is not JSON.